The file-based maker in the C API, varnock_make_files, gives a caller no say over an existing patch file at the requested name, and its header does not say what happens to one. It also does not document how patch names that reach one of the inputs, or "-" (standard output in varnock-diff), are treated. I want the call to refuse an existing patch file unless the caller asks to replace it, with its own error code for that refusal. Patch names that reach an input, and "-", must always be refused, and the header must document all of this. Adding the option must not change the options struct's size.

Today varnock_make_options ends in four zeroed reserved 64-bit words, and the options reader rejects any that are non-zero. varnock_make_files writes the patch to a temporary file, checks it by applying it, and then renames it to the patch name. Nothing lets the caller say whether an existing patch file may be replaced, and no error code names that case. The maker code underneath probably already has a force setting for the patch file. The C API just has no way to pass it through, and "-" is probably not caught before it reaches the file code.

I take the first reserved word and split it into an int32_t replace_existing and an int32_t reserved0, which leaves reserved[3]. The struct keeps its size and layout, and a caller who zeroes the whole struct gets the cautious default: the request is refused with the new VARNOCK_ERROR_PATCH_EXISTS, which is 23. A separate function or a flags word would also work, but one more field follows the pattern the struct already uses. The options reader has to reject a non-zero reserved0 as well. Callers that relied on an existing file being replaced will now have to set the field, so this is worth a release note. varnock_code_name needs the new name, and the comment on VARNOCK_ERROR_TOO_LARGE should say it also covers a patch of 4 GiB or more. The maker's verifying stage also has to be mapped to the public stage so that progress reporting works through the file path.

A test should make a fresh patch, which succeeds, then make it again without the option and get PATCH_EXISTS, then make it again with the option and succeed. Writing the patch over the source, even with replacement allowed, must fail with CANNOT_CREATE and leave the source unchanged. "-" must give BAD_ARGUMENT. Finally the patch must rebuild the target, and the directory must hold only the three files, so no temporary file is left behind.